The repeat count in the third column is read the way C's atoi reads it, but that rule is written out twice: once for whole text (sheet rows) and once byte by byte inside the CSV importer. The two copies can drift apart, and already differ in small ways. Both import paths should share one definition so a given count text always yields the same number.

Right now RepeatCountOf walks a string_view with an index: it skips blanks, takes one sign, and accumulates digits capped at kCeiling, 100000. Separately, CsvImporter carries repeatPhase_, repeatNegative_ and repeatValue_, runs its own Blanks/Digits/Done switch in Take, and has its own IsBlank and kRepeatCeiling. Its blank set leaves out the line feed, since a line feed never reaches a field. I'll make the shared piece a byte-at-a-time reader rather than keep only the whole-text function. The CSV importer streams bytes, and FieldIsSettled needs to know when no further byte can change the value. A streaming reader covers whole text with a simple loop, but a whole-text function can't serve the stream. RepeatCountOf becomes that loop.

Using the full C isspace set, line feed included, doesn't change CSV results for that reason. The importer then holds one member. EndLine builds the count from its value and resets it by assigning a fresh one. The sheet path can drop its present[2] check: an empty cell reads as 0, which the rules take as 1. I still want to confirm that a missing cell really arrives as empty text.

Tests should pin down these cases, on both paths: leading blanks, "+7", "-3", a lone sign, "12abc", text with no digits, and a count over the ceiling. They should also check that done() turns true at the first non-digit, and that a sheet row without a third cell still repeats once.